The simulator host can already send answers twice, but the copy always leaves right behind the original. Real networks (switches, second ports, bonded links) sometimes deliver a copy noticeably later, after the next request has gone out or even several requests later. That is exactly the case where a client can take a stale answer for a fresh one, and we cannot reproduce it today. I want a `--dup-delay` option that takes either MS (0 to MS milliseconds) or MIN-MAX, drawn fresh for each copy, with bad values rejected up front.

The host's `main` builds its options with CLI11. `--duplicate` goes through `AddChance`, which validates with `ParseChance`, a strict `std::from_chars` parse that has to consume the whole text. The simulator side already gains `DuplicateDelayMinMs` and `DuplicateDelayMaxMs` in `TSimFaults`, and `CopyDelay` draws a value from them. `ApplyFaults` adds that value to the first datagram's delay for the second copy only. So the host just has to fill those two fields from the command line. The option only spaces out copies. It makes none by itself, so it only matters together with `--duplicate` or a duplicate probability.

I'll write one function, `ParseDelayRange`, and use it both in a `CLI::Validator` and in the option's callback. The validator gives a clear error ("Value … is no delay range"), and the callback can then assume the text is good. A single option that takes "MS" or "MIN-MAX" reads more naturally than separate min and max flags, and it keeps the two bounds consistent. I'll use integer milliseconds, the same as `DelayMs` and `JitterMs`.

Each part must be non-empty, fully numeric, at least 0 and at most 600000, which is ten minutes. I split on the first dash. A leading dash such as "-5" then leaves an empty first part and is rejected, so negative numbers never get through. MIN must not exceed MAX. A bare number means a lower bound of 0. Tests should pin down these cases:
- "150" gives 0 to 150, and "1-1" gives exactly 1.
- "0" and "600000" are accepted.
- "600001", "5-3", "", "-5", "3-", "a" and "1-2-3" are all rejected.

The soak's new dup1ms and dup-late conditions exercise the delayed copies end to end, but they set the two fields directly rather than through this option.